The sources do not match the project's formatting rules, and the mismatch is spread across tests, drawing code and headers. Trailing comments are aligned inconsistently, include order is off, some lines run past the column limit, some short bodies are split when they would fit on one line, and some long ones are crammed onto one. Anyone who runs the formatter now gets unrelated noise mixed into their real changes. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in what the code or its tests do.

This test file builds colour constants, shadow checks and a table of lambdas that push TElement fields to extremes such as INT_MAX and INT_MIN. Its layout drifts from what the formatter produces. The comment after kRedColor has three spaces before it where the formatter wants two. In the shadow test, the trailing comment on the repeated Run("shadow 5 5 0 0 0") call is not lined up with the comment on the EXPECT_EQ line just above it, which says the bitmap is left alone while off. Two entries in the changes array of ExtremeFieldValuesAreHarmless are single-line lambdas that run past the column limit.

The cause is only that nobody has run the formatter over these sources consistently. The other files I'm touching show the same drift. A conditional return is wrapped even though it fits, an if/else sits on single lines, and the includes of document/Document.h and canvas/Geometry.h are out of order. Member comments in GestureResult and the gesture state fields are not aligned.

The fix is to run the configured formatter and accept its output unchanged. I could tweak the config to match the existing style or hand-edit only the worst lines. Either way the next formatter run would bring the noise back, so the goal of a tree the formatter leaves alone would not be met. The results are mixed. The over-long lambdas (the first kLine one and the kFilledEllipse gradient one) become multi-line blocks, and so does the second kLine one even though it fits, while the other short lambdas in the same array stay on one line. The file ends up less uniform than a hand-styled version, but it matches the tool. Some comment alignment gets wider, as in the shadow test, where the comment moves to line up with its neighbour. I'll leave those choices as the tool makes them rather than second-guess it.

The edge cases are about meaning. Each lambda body uses comma expressions to set several fields. Moving them onto new lines changes no evaluation order, and the order of the changes array stays the same. The test walks that array, so the order matters. The constants keep their values: kRedColor stays 0x0000FF with its 0x00BBGGRR note, and kBlueColor and kGreenColor are untouched. In the other files the reflowed ternary and if/else must keep the same branches, and the include reorder should be harmless as long as each header is self-contained. That probably holds, but the build will confirm it.

No new test is needed. The existing suites, including ExtremeFieldValuesAreHarmless and the shadow fade test, must still pass unchanged. A formatter check in dry-run mode over the tree should then report nothing, and that is the real proof the task is done.